The brush tool's pop-up menu belongs to the main window, which carries only forwarding hooks for its two colour items. The group-line menu already comes from the card commands. The brush menu should come from the card commands too, with its colour choices wired directly, so both tool menus work the same way.

Today TQuillovaMainForm::BuildPopups builds brushPopup_ itself. It has a "brush colour" item and a "from cards" item that call the OnChooseBrushColour and OnBrushColourFromCards hooks, and it enables those items only when the hooks are set. CardCommands fills in those hooks. The group-line popup is already built by the card commands through selection_->LinePopup, but a separate groupLinePopup_ also still lives on the form. The brush panel's colour is refreshed through form_.UpdateBrushPanel. I want CardCommands to build the brush menu through selection_->BrushPopup, passing the EditSelBgCol and ToolNrm actions. It should hold the menu as brushPopup_ and expose it through BrushPopup(). OnToolPopup then handles Brush as well as GroupLine, and the form's own menu and hooks go away.

This also needs a ShowBrushColour helper. It paints the panel from Env().Colors.BrushTool when BrushColourChanged fires, and it returns early when the form has no brush panel. ShowDocumentPopup should make the clicked subwindow active before showing either menu, because these menus act on the active document. The editing tests should construct CardCommands next to the form and stub out the modal property dialogs. They should check the brush menu's items by caption.